The About box test checks where each control sits and what text it shows, but not what a screen reader announces. The product picture and the copyright warning in particular need proper names for assistive technology. The picture check also compares the pixmap's raw pixel size with 74 × 200, which fails once pictures are drawn sharp on high-resolution screens. The test should cover both, and it should pass at any screen scale.

Today FormControlsAndTexts walks the form's controls and checks each one's geometry against its bounds. For each control with a text, it checks that a QLabel shows that text and, when the text is single-line, is not clipped. Nothing asks what Qt's accessibility layer reports. I want a small helper that gets the QAccessibleInterface for a widget and returns its Name text, with a visible placeholder when there is no interface, so a failure reads clearly. For every control with a text, the accessible name should equal that text. The image label has no text of its own, so it needs an explicit name, "Product picture". The word-wrapped copyright warning should be named with SCopyrightInfo, the same as its visible text. The form code probably needs to set the picture's accessible name, and I still have to check that.

The size check is the other issue. Icons elsewhere are now drawn at the screen's device pixel ratio, so the About picture's pixmap probably carries a ratio above 1 on a scaled screen. In that case pixmap().size() reports device pixels and no longer equals 74 × 200. Comparing deviceIndependentSize() with QSizeF(74, 200) states what the form actually promises, a logical size, and it holds at every ratio. Scaling the expected size by the ratio inside the test would also work, but it is noisier.